On 64-bit platforms the runtime error report prints only the low 32 bits of the fault address and of each stack frame, so the addresses it shows are wrong. The report should print each address in full, using as many hex digits as the platform's pointers have.

The formatter writes every address through PutHex8. That function starts at shift 28 and steps down by 4, so it always emits exactly eight upper-case hex digits. A 64-bit pointer gets cut down to its low half, and the printed fault address and frames are then useless for looking up code. I want the digit count to come from the width of the value, which is 8 * sizeof(uintptr_t) - 4 as the starting shift. That keeps 32-bit output at eight digits, gives sixteen on 64-bit, and keeps leading zeros so every column stays fixed-width. I'll also rename the helper, since "Hex8" would no longer be true. The output buffer sizing for longer lines probably needs a look as well.

The fault-path test's regex hard-codes {8}. That would fail on 64-bit. I'll build the address pattern from sizeof(void*) * 2 and use it for both the fault address and the frame lines. The test then checks that the first frame repeats the fault address and that every address has the full platform width.